Forms can only be shown and hidden today. Close just hides the form, so there is no way to ask whether a form may close, to choose what closing does, or to free a form from inside its own handler. Nothing can be shown modally, although ModalResult already claims to end a modal loop. The application has no message loop of its own, no Terminate and no idle hook. Form files that carry PixelsPerInch and TextHeight cannot be read, and the border icons and stay-on-top style cannot be set. I want forms and the application to behave as VCL programs expect, so that the kvrun scripts can drive modal dialogs.

Right now TCustomForm exposes BorderStyle, Position and ModalResult. Close is nothing more than Hide. ModalResult is a plain field, and its comment speaks of a modal loop that does not exist. TApplication can handle exceptions and process the messages already waiting, and that is all it does. CreateParams adds WS_SYSMENU to every bordered style regardless of what the form wants. The Application object is built by a static initializer in the controls file. That makes it awkward to give the application real ownership of forms, or to hand it a loop that nested code can re-enter.

The core need is ShowModal, and a modal loop needs a real loop underneath it. I will give TApplication ProcessMessage, which takes one message and sets Terminated on WM_QUIT. HandleMessage does one turn: a message if one is queued, otherwise Idle and then the wait. I will also add Terminate and an OnIdle event whose Done flag controls whether the loop waits. ShowModal disables the other top-level windows, shows the form, and turns HandleMessage until CloseModal finds a non-zero ModalResult that CloseQuery and OnClose allow to stand. When Terminated becomes true, the loop ends with mrCancel. A form stuck in a loop nothing can end is a hang, not a result, so ShowModal raises EInvalidOperation when there is no message, no timer and no idle work. The platform's WaitMessage returns FALSE when there is no message and no timer, and when only timers are pending it moves the clock forward to the next one, so the check can be made honestly. ShowModal also refuses a form that is visible, disabled or already modal, and FFormState with fsModal tracks that last condition.

Close follows the VCL model. A modal form gets mrCancel. Any other form goes through CloseQuery (OnCloseQuery, true when unassigned), then OnClose with caHide as the default action. caFree does not delete the form on the spot, because Close is usually called from one of the form's own handlers. Instead it calls Release, which posts CM_RELEASE (CM_BASE + 33), and the form frees itself once the messages queued before it have been handled. The window system has no minimized state, so caMinimize leaves the form as it is, and I will document that rather than pretend otherwise.

Destruction needs care. OnDestroy should run while the form is still whole, before the components it owns are freed, so it moves into BeforeDestruction. The destructor keeps a fallback call, and the FDestroyed guard makes sure it runs once. An exception raised there goes to Application->HandleException. Since the application owns the program's forms, its Notification override probably has to drop any reference it holds to a form that is being freed.

The smaller pieces fit around this. BorderIcons decides whether WS_SYSMENU appears, so CreateParams stops adding it unconditionally and the setter recreates the window. FormStyle fsStayOnTop moves a top-level form's window to HWND_TOPMOST. PixelsPerInch and TextHeight become defined properties written only for top-level forms. TextHeight is measured as the extent of "0" in the form's font, and forms are not scaled on reading. On the script side, Host needs a `modal` command that installs an OnIdle handler once, at the outermost level, so that the next script lines run inside the loop. Host::Find also has to search modal forms first. When the script ends, the handler calls Terminate and the run reports that it ended while a form was still shown modally.

Tests should cover several cases. Setting ModalResult from a click or a timer returns that value and hides the form. OnCloseQuery returning false, or OnClose choosing caNone, keeps the modal loop running. Nested modal loops unwind in order. Terminate ends them with mrCancel. caFree frees the form only after the messages queued before it. ShowModal raises on a visible form and on a loop that nothing could end. OnDestroy runs exactly once. A form file containing PixelsPerInch and TextHeight reads and writes back correctly.